A recursive search reads every folder twice: once while the walk looks for subfolders, and again when the search lists that folder's files. On large trees this doubles the directory reads for no gain. The search should reuse the listing the walk already made for each folder it entered. Results, ordering, duplicates from overlapping masks and progress logging must stay exactly as they are today. Folders the walk did not enter, and all non-recursive searches, should keep being listed by the search itself. A folder that has vanished since the walk should still yield no files.

Today the search run asks the host for each folder's path and lists the matching files from disk through `ListMatchingFiles(path, masks, attributes, files)`. When the CLI runs recursively, the folder list is built by walking the tree with `ListAllSubfolders`, and that walk has already read every directory it entered. The run throws that away and reads each directory again. The fix is to let the walk keep what it read and let the run use it.

I don't want the run itself, or `ListMatchingFiles`, to hold a cache. Only the code that built the folder list knows which folders were actually entered and under which spelling. For example, `R/./A/..//` becomes `R`, and a link such as `R/A/up` that leads back to the top is listed as a folder but never walked. So the host becomes the source. It gets a per-index query on the search host that returns kept entries or nothing, and nothing is the default. The CLI host answers from the map the walk filled. A flat list leaves that map empty, so every folder falls back to a disk listing.

On the file side, an overload of `ListMatchingFiles` that takes kept entries must give exactly what the disk listing gives. That covers hidden names, fifos and sockets, links to files, broken links and links to folders, non-UTF-8 names, and attribute bits 2 and 16. It must also repeat a name once per matching mask, as the disk path does with `*.txt;*.*`. It has to clear the output list first, take the entries as given without reading the folder again, and return the count. In the run, a folder whose path no longer exists must still give no files and log `FilesListed 0`, even if entries were kept for it. I probably need to keep the existing existence check ahead of the kept-entries branch, and that ordering needs a look.

In this file, the test host needs a variant that returns kept entries by folder path, so runs can be driven with and without them. The first test builds a folder full of awkward entries: a hidden file, an extensionless file, a folder named like a file, a fifo, a socket, and file, broken and folder links. It runs once plainly, then again with each folder's kept entries. Both the result lines and the host log must match. The second test pins down that kept entries are trusted: folder A is given only `b.txt`, so `a.txt` on disk is not searched, while C, which has no kept entries, is listed from disk. The third covers a vanished folder.

The remaining work lives elsewhere. The subfolder walk needs a variant that records each entered folder's entries once, even across repeated walks. `BuildFolderList` must return those entries alongside the folders. `TCliHost` must take them. A CLI test should confirm that a recursive search prints exactly what an explicit list of the same folders prints.